The bookmark file can hold lines that are not bookmarks: lines cut short, lines with a NUL, a stray carriage return, too many commas, or bytes that are not code page 932. It can also use LF line ends or end without a final line end. Such a file must still work. A broken line should not show in the bookmark window and should not shift the bookmarks after it, so a tick never deletes the wrong entry. Deleting or adding a bookmark must leave every other line exactly as it was, byte for byte. A new bookmark must never run on from a cut-off last line.

The bookmark functions take a file path. ReadUrlMarks lists the marks, RemoveUrlMarks deletes given ones and AddUrlMark appends one. The existing tests only feed them clean CR LF files of three-field lines and compare the bytes through cp932Lines. Nothing pins down what happens when a line is not a bookmark. If the window's row numbers and the file's line numbers come apart, a tick on one row could remove a different entry, and a rewrite could quietly change lines the user never touched. How the code handles those lines now still needs a look before I rely on it.

The rule I want is that each line of the file keeps its own bytes, including its own line end. It is a bookmark only when it parses as exactly three comma fields with no NUL. Listing shows only the bookmark lines. A delete drops only the lines whose mark matches and writes all the other bytes back unchanged. A line ends at CR LF, a lone LF or a lone CR, so an LF file keeps its LF ends and a stray CR splits a line. I prefer this to reading everything into marks and writing the file out again from them. That would turn LF into CR LF, throw away non-bookmark lines, and re-encode a U+FFFD back into something other than the byte that was there.

The edge cases go into a data-driven test, damagedBookmarkLinesAreKeptInPlace, with the file bytes, the expected marks, the mark to remove and the bytes expected after. A one-field line stays where it was when the mark before it is deleted. A NUL inside a line keeps that line out of the list but keeps it in the file. "One,http://1/\r,x" splits into two two-field pieces, neither of them a mark, so removing "Two" leaves that line intact. A four-field line is not a mark. LF ends survive a delete. A lone 0x85 byte reads as U+FFFD and the line is still listed as a mark, but removing a different mark must leave its raw byte alone. That case is the one that breaks any rewrite done by re-encoding.

Appending needs a test of its own, addingAfterACutOffLine. The file ends with "Tw" and no line end. The added mark must come after a CR LF that closes that fragment. Afterwards the list must hold "One" and "Three" only, since "Tw" is still not a bookmark.

I also want one test through the window, because row indices are where a shift would really hurt. theListSkipsDamagedLines writes a file with a broken line in the middle and opens the list with Label5_Click(5). It checks that row 1 shows "Two", not the broken line, then ticks that row and presses Command8_Click. The file must lose exactly the Two line, keep "broken" where it was, and the list must show "Three" at row 1 afterwards.

The tests need UrlMark to be usable as a QTest column, with equality for QCOMPARE and registration as a metatype. That may already be there for the other tests and still needs checking. The parser should also match how comma fields are read elsewhere: blanks around a field are dropped and quoted fields keep their commas. That way a line that is listed is written back the way it reads. The schedule files are getting the same treatment of line ends and of damaged bytes, so the behaviour should stay consistent across both.